Today a paint box's canvas is tied to a native canvas object that must live as long as the control. Each window backend has to keep that object around even though it can only draw during a paint. Backends should supply a drawing surface only while the control paints. The canvas should stay bound to its control for its whole life.

At present TCanvas holds a TNativeCanvas reference and exposes it through Native(). The paint box owns that object as a unique_ptr next to its canvas, and TNativeCanvas is only forward-declared as a struct. That forces every backend to build a canvas object up front and keep it alive. Its real drawing state, such as a painter, only exists inside a paint event. One option is to keep the long-lived object and swap its internals per paint, but that keeps stale backend state in the core. Instead I bind TCanvas to a const TNativePaintBox reference. It also gets a nullable surface pointer, set through SetSurface, which stays null outside painting. TNativeCanvas and TNativePaintBox become classes, which fits the move to Native.h interfaces.

The paint box drops nativeCanvas and gains Paint(TNativeCanvas& surface). The backend calls it, and it runs OnPaint with the surface set. It should clear the surface again even if OnPaint throws. TextWidth and TextHeight should probably measure through the control when no surface is set. Backend code that reached Canvas.Native() needs a look. A test should check that drawing inside Paint reaches the surface, that the surface is null afterwards, and that text measurement works before any paint.